The K-line files live as process-wide state today. OpenKlineFiles and CloseKlineFiles act on one shared set, and WriteKline and the readers find their file through it. So a test, the command-line tool and the period-reading context all depend on that one hidden set. A fixture cannot own its files, and two users cannot hold separate sets at once. The wanted outcome is that whoever opens K-line files owns them and passes them on explicitly. Readers and writers should then use the set they are given, not a global one.

This test fixture opens the K-line files with the free function OpenKlineFiles() in SetUp and closes them with CloseKlineFiles() in TearDown. Its WriteKline calls for the stored day and five-minute bars go through that hidden global set. The CStorePeriodContext in the fixture takes the table, times, params, trading day, close flag and tick files, but nothing for K-lines. So when the compute path reads day bars through the context, it probably still reaches the same global. Tick files already work the way I want: the fixture owns a CTickFileSet, opens it itself and hands a pointer to the context.

I am giving K-line files the same shape as tick files. The fixture gets a CKlineFileSet member, opens and closes it in SetUp and TearDown, and passes its address as the new last argument of the context. The slot before it stays nullptr. WriteKline then takes the set as its first argument. I could keep a global and have the context point to it, but that only moves the hidden dependency and still stops two sets from living side by side. Member order matters here: klineFiles has to be declared before ctx so the pointer is taken from a constructed object. It also has to come before the recorder that uses ctx. Closing happens in TearDown, after tick files close, which matches the order today.

Other code has to follow. The store-context test, the tool's GetByPeriod and Kline commands, the minute-chart test's scripted market (which gains a KlineFiles() accessor), and the kline-access test with its FakeDoc all need the set passed in. Readers such as GetKlineCount and GetLastClose also take the set. This test's assertions should stay as they are. The day, five-minute and fifteen-minute series should still end with today, which shows the bars written through the set are the ones the context reads back.